The KMV model's sensor and switching pages have no pictures of their own yet. Its sensor functions (none, preset, min/max reset, position hold, start/stop of a measurement, teach-in of limit 1 and of limit 2) cannot borrow the readers' pictures, because the readers' sensor page shows other functions. The switching conditions, limit crossings and the two error cases, have no pictures at all. Both pages need pictures that match these meanings, in the order the page's entries expect. Otherwise the selectors show wrong or empty markers.

This file already builds the KMV picture sets in code. `AddKMVStatusPictures` and the output function pictures before it each set the list's transparent colour to `Key`. They then add small images painted through `Drawn` with helpers such as `Word`, `SetPen`, `Line`, `Fill` and `Outline`. No bitmap resources are involved, so the new sets should follow the same pattern. They should reuse the same palette (`Ink`, `Red`, `Green`, `Blue`, `Silver`, `Grey`) so that they look like the existing ones.

Two sets are missing. The sensor page model can now carry its own `functionPictures` callback; when it is null, the page falls back to the readers' pictures. The KMV page needs a 40 × 32 set of seven pictures in this order: none, preset, min/max reset, position hold, start/stop, teach limit 1, teach limit 2. Its switching conditions need twelve pictures of 32 × 24. The header comment fixes their order: four for limit 1, four for limit 2, then measuring area error, none, measured value error, none. The order matters because the page selects a picture by position or by value, so any reordering here silently changes what is shown.

For the sensor functions, a local `picture` lambda fixes the 40 × 32 size. The two teach-in pictures differ only in the limit label, so a small `teach` factory returns a drawing for a given label and I avoid writing the drawing twice. The others are one-off drawings:
- none is a grey dash.
- preset is a blue arrow onto a baseline.
- min/max reset is a green arrow between the two labels.
- position hold is a bracket.
- start/stop is a green triangle beside a red square.

For the switching conditions I move the shared drawing into two helpers in the anonymous namespace. `LimitCondition` draws a limit name, a dashed red limit line and a green curve. `ErrorCondition` draws a device box over either a chart or the bits "101", with a red cross for an error or a green tick for none. The four curves (falls, stays above, rises, stays below) are defined once as point vectors. Limit 2 uses them in a different order from limit 1: rising, below, falling, above. This follows the header's listing, which is probably the order of the condition values for the second limit. The error pictures come from two nested loops over chart and error, which produces area error, area none, value error, value none. I need to check that this matches the declared order.

A few details need care. The drawing lambdas capture the name pointer and the curve by value. That keeps them valid even if `Drawn` holds the callable rather than calling it straight away. The names passed in are string literals. `Word` at the given offsets must fit "LIM 1"/"LIM 2" in 32 pixels and "PRESET"/"TEACH" in 40. That needs a visual check, because the font metrics are not fixed here. `<vector>` has to be included for the point lists. The header also needs the two new declarations with their counts and sizes documented. The KMV sensor page model then has to point `functionPictures` at the new function. Wherever the switching conditions are shown, that code has to fill its list from the new set.

A test should pin down the counts: seven images for the sensor functions and twelve for the switching conditions. It should check that every image has the declared size (40 × 32 and 32 × 24) and that both lists use `Key` as the transparent colour. If practical, it should also check that the limit 2 pictures are the limit 1 pictures in the documented permuted order, for example by comparing pixels on the curve region. That guards against the two sequences drifting apart.